The console tests decide whether the status poll is running by looking straight at the console's Timer1 QTimer. They start and stop it by hand and read its isActive state. That ties every GUI, history and settings test to one Qt timer. It also lets a test put the poll into a state the application itself can never reach, such as a running timer with no confirmed link. The tests should instead ask the poll's owner whether polling is running and at what interval. They should reach running or stopped only through the same events the application uses, so the timer's handling can change without breaking the tests.

Today the console test starts polling with console->Timer1().start() and checks it with console->Timer1().isActive(). The history, settings and sim-backed tests do the same. One helper even connects to the timer's timeout signal to count ticks. So the tests treat the timer as the truth about polling, and starting it by hand skips whatever the controller would do when a link comes up. The tick interval is also read from the console itself. The poll rig checks rig.timer.interval rather than asking the controller.

The controller is the natural owner of this state. The console already hands out console->Controller(), and the tests already call DecodeCount on it. I plan to have the tests ask the controller whether it is ticking, with Ticking(), and read its interval with TickIntervalMs(). To get polling going, a test reports a confirmed serial link with LinkConfirmed(LinkKind::Serial) instead of calling start(). That is closer to how a real connect drives the poll. A fake arranged Connected flag plus a confirmed link should put the controller where it would be after a real serial connect, but I still need to check that LinkConfirmed does nothing beyond starting the tick that these tests would trip over. Another option is a pass-through accessor that still returns the QTimer. I reject it because it keeps the coupling I want to remove.

The settings-dialog test stops the timer on purpose, so that each dialog's effect on the poll shows. It now needs a controller-level way to stop. ConfirmationOpened() seems to be the event that already pauses the poll while a confirmation box is up, so I use it for that. I have to make sure it leaves RequestMode and PollDue as the test arranges them, because the test checks both after closing. The WaitTicks helper can no longer count timeout signals: when the poll is paused there may be no tick at all to count. I switch it to wall-clock time, n times the controller's interval, using a QElapsedTimer with a margin on the wait limit. The poll-cadence test moves from rig.timer.interval to rig.ctl.TickIntervalMs(). The quiet-ticks test depends on how the timer sleeps through countdown ticks, which is probably no longer how the controller works. It should be removed along with the link_monitor and status_block includes it alone needed.

One edge case is exit without TCP. After mExitClick the controller must report that it is not ticking, not just that a timer was stopped. The same holds after a confirmed disconnect and a confirmed logout. When either of those confirmations is cancelled, polling must resume. In the sim tests, a declined TCP connect must leave polling off, and a failed TCP connect must leave it on so the connection is retried.

The tests should pin down a few things. Before login the controller does not tick. Cancelling disconnect or logout resumes ticking, and confirming stops it. Closing the history, IP or alarm-test windows resumes the poll. Stopping a history download halts it. The alarm test's faster cadence shows through the controller's interval as 400. The paused-poll checks still work because they rely on elapsed time, not on counting ticks.